When the launcher receives a start-up block of inherited handles and that block gives handle 0 for standard error, it treats the 0 as a usable handle. Handle 0 is no handle, so the error message is written nowhere and the user never sees why the program did not start. The launcher should treat handle 0 like a missing standard error: show the message in a box, and still write the trace line as it does today.

The box test already covers the ways a message can go: no standard error at all, a file, a refused trace line. A handle given in the received start-up block also counts as missing when it is the all-ones value. Zero probably passes that check today, so the launcher tries to write to it, the write goes nowhere, and no box appears. The fix belongs where the launcher reads the standard-error entry from that block. There, 0 must join the existing "none" value rather than get a separate branch, so that every later decision about the box stays in one place. I will not special-case the failed write afterwards. A handle that is plainly no handle should not be used at all.

For the test I add a setting, TRACED_TO_HANDLE_0. It installs a nineteen-byte block through sim::world().startup_block before the run: a count of 3, three flag bytes, then standard input and standard output as all-ones and standard error as zero. The row expects the not_found message in a box. Because a debug trace is also expected in this case, the OutputDebugStringA check must accept last_traced for both TRACED and the new setting. Wherever the fixture turns tracing on for TRACED probably needs to do the same for this setting, and I still need to check that. The exit code stays at the row's default.